The GEMM kernel is being reworked. It gains B packing inside the per-instruction-set code, masked edge tiles, and a defined operand order for every multiply and add. Its A-layout flag now says whether A is stored transposed, and a strided B source is passed by value instead of through a separate packing helper. The convolution forward, input-gradient and weight-gradient paths must call the new interface correctly. Their outputs must stay bit-for-bit identical to the naive loop, because tests and users rely on exact results on every instruction set.

The fast convolution paths all go through kern::gemm. forward_fast calls it twice: once on padded planes with row pointers, once on im2col columns. Both pass the weights w as A with lda equal to K and the A flag set to true. input_grad_fast does the same with its rearranged weights a.data(). weight_grad_fast passes col.data() as A with the flag false. It wraps the dy slice as a Strided and hands it to BSource through kern::pack_strided. In the kernel header, the micro-kernel's A_PACKED template parameter becomes A_TRANS. Under A_TRANS, element (r, p) sits at a[p * lda + r]; otherwise it sits at a[r * lda + p].

The weights are O rows of K contiguous floats, which is row-major with lda K. Under the new meaning that is not transposed, so the flag for w and for a.data() must be false. If I left it at true, the kernel would read w as if columns were contiguous and produce wrong outputs without any error. col in weight_grad_fast is T rows with lda OHW, also row-major, so its false stays. I considered keeping the old flag meaning and inverting it inside gemm, but that would leave a name that no longer matches the layout the kernel now understands. It is clearer to state the layout at each call site.

B packing now happens inside the kernel code, so BSource takes the Strided dyt directly and pack_strided no longer has a caller. I should probably remove it or check whether anything else still uses it. The row-pointer sources in forward_fast and input_grad_fast keep using bsrc.rows as before. weight_grad_fast still accumulates across the batch, because the load argument is b == 0, and the zero fill for N == 0 or OHW == 0 is unchanged.

Tests should compare each fast path with the naive convolution bit for bit. They should cover the forward padded and im2col branches, input_grad_fast with padding and across several batch elements, and weight_grad_fast accumulating over several batch elements. They should also use column and row counts that are not multiples of the tile width, to exercise the masked edge tiles.